Inside a SOAP fault's detail, text beside child elements is accepted at any depth. Only the detail element's own content, which the runtime keeps as XML text, can safely mix them. Deeper elements, such as an exception's fields, lose data when mixed and should be refused.

Today `Open` and `Words` refuse mixed content with `kMixed` unless `literal_` is non-zero. `literal_` holds the depth of a fault's detail, so once the detail opens, every element under it may mix text and children. That exemption is too wide. The runtime keeps the detail's own content as XML text, so "t<e>u</e>v<w/>" survives. But an element nested in the detail, such as an `ns:Exception` with text before its `message` field, is probably read field by field. The runtime then ends the read at that text and drops the fields after it while still reporting success.

The fix is to let mixing through only when the open element is the detail itself, by comparing `depth_` with `literal_` instead of testing `literal_` for zero. Outside a detail `literal_` stays 0, and I expect real elements there to sit at a non-zero depth, so the rule is unchanged there. That is worth a check. The comments on the exemption and on `literal_` should say it covers only the detail's own content. Tests should show that text beside an exception's fields is refused, and that a detail mixing text and children at its own level is still returned intact.